The scan options dialog reports options as changed even when the user never touched them. This happens when a field displays the device's value in its own format, for example "0" shown as "0.00". Only options the user actually edited should be sent back to the scanner. Spurious settings can be refused, or they can override values the device would otherwise choose.

Right now TScanForm::Settings reads each field through its Read function and compares the result with field.Option.Value, the raw string the device reported. A control that formats the value, such as a spin box with decimals, gives back "0.00" for a device value of "0". The comparison then fails, and an untouched option is reported as a change. Normalising the device string per option type would mean repeating every control's formatting rules. It is simpler to record what Read returns right after the control is built, in a new Shown member of Field, and compare later reads against that. Both sides then go through the same conversion.

The snapshot has to be taken once the control holds its initial value, and the push_back happens at that point. Settings keeps the device's order. Field also needs the new member declared in the header, and the header comment should say what counts as a change. A test should build the form over a fixed option whose value is "0". It should check that Settings is empty when nothing is edited, and that it returns the setting once the user edits that field.